On Linux the plug-in runs Qt's work on the host's run loop only through a periodic timer. Some hosts, the reference host among them, sleep in poll() on file descriptors and run plug-in timers only after a descriptor wakes them. In those hosts, calls posted to the application thread from other threads and Qt timers can sit undelivered until something unrelated wakes the host. Qt's pending work should wake the host's run loop by itself. Hosts that refuse descriptors should keep working as they do today. A run loop the host gives with the factory's context should also be used.

Today the pump keeps a list of run-loop offers, oldest first. It registers a `PumpTimerHandler` with the active `IRunLoop`, and that handler only calls `QAppServer::pump()`. When no host run loop is offered, a `QTimer` on the application thread takes over. This works for hosts that fire timers on their own. A host built like the reference one blocks in poll() and runs timers only after some descriptor woke it, so a timer on its own gets Qt's queued calls or due timers delivered only after something unrelated wakes the host. The plug-in has to give the host a descriptor that becomes readable whenever Qt has work.

My plan is to have the application's event dispatcher expose a wake-up descriptor (through a wake-aware dispatcher) and register an `IEventHandler` for it next to the timer, not in place of it. I keep the timer because a host may refuse `registerEventHandler`. In that case the pump must stay on the host run loop through the timer alone, and `wakesOnDescriptor()` reports false. The event handler and the existing timer handler share counting and `queryInterface`, so I'll pull that into a small template instead of copying it. On a wake the handler pumps, and pumping also drains the descriptor. The dispatcher must also make the descriptor readable when a Qt timer on the application thread falls due, even if nobody is pumping. Otherwise a poll-based host would still miss timers.

The handler has to ignore calls for another descriptor, or -1, because hosts may share one dispatch path. It also has to ignore wakes after it has been unregistered, since the host may still hold a reference and call it late. So it keeps the watched descriptor in an atomic, and `unregisterRunLoop` sets it to -1 before unregistering the event handler and then the timer.

The factory can also receive a host context. Its run loop is kept referenced and offered first to every new pump, so it is the oldest offer. An instance's own context is newer and wins while it lives; when that instance goes away, the factory's loop comes back. If the factory context is replaced by one without a run loop, setting it returns false. The old loop must be unregistered (timer and watch) before the reference is released, so its reference count drops to zero and the pump falls back to the Qt timer. When the last instance dies the registrations go away, and a later first instance finds the factory loop again. Clearing the factory context with null must leave the references of both loops at zero.

In the tests I need a few helpers. `readable` polls the descriptor with a timeout. `postFromAnotherThread` posts a queued call to the application thread from a separate thread. `settle` drains whatever start-up left behind, bounded at 100 wakes. The fake run loop needs to record event-handler watches and have a switch to refuse them; I still need to check what it supports now.

The first test pins that offering a loop registers one timer and one watch with a valid descriptor. A cross-thread post must make the descriptor readable. Wakes for `fd + 1000` or -1 must deliver nothing, while a wake for the right descriptor delivers the call and empties it. A 50 ms `singleShot` must make the descriptor readable without any pumping. After withdrawal, with the handler kept alive by an extra reference, a late wake must deliver nothing. A second test pins that a refusing loop keeps the timer and still delivers posted calls. A third covers the factory-context ordering and the reference counts described above.